The player-side route check does not yet carry an interception through to the fight, or bring a flight back out of it. An intercepting aircraft should close on its target, steering at the target itself when it is near and at the interception point when it is far, and should enter air combat once the target is close. In air combat, wingmen should follow their leader home or back to the route. A leader without a target should leave the fight and resume its route, or head home while its formation is still fighting nearby. Until this works, player-side flights cannot finish an engagement and carry on.

Today `CheckPoint` works out the point the route check measures against, and a radius, from the aircraft's movecode. The one existing test for interception (movecode 53 with no target) expects a lead to drop back to its route, movecode 0. Intercepting with a live target, and movecode 55 air combat, have no proper handling here yet. So an interception never turns into a fight, and a fight never returns anyone to the route. I want two helpers that `CheckPoint` calls for these codes: `InterceptCheck` and `CombatCheck`.

For interception, a leader with no target goes back to `kRoute` and the check ends. A wingman with no target keeps its formation slot with a radius of 0. With a target, I take the range with `RangeAndBearing`. Within `kTargetRadius` (50000) I aim at the target itself. Beyond that I aim at the point `InterceptPoint` gives, with a radius of 50000 either way. I expect the switch to 55 to come from the check's existing arrival logic once the aircraft is inside that radius. I also expect the off-bearing hint to come from its existing hint logic, but I still need to confirm both paths. This way there is no second copy of "arrived" logic in the helper.

For air combat, a wingman looks to `formationLeader`, or `leader` if that is unset. `AircraftItem` makes sure the leader really is an aircraft. If that leader is no longer in 55, the wingman takes the leader's movecode. If the leader is flying manoeuvre 2 (`kGoingHome`) and the wingman is not yet, the wingman posts order-class 8 text 550 and switches to manoeuvre 2. It also drops its target, and it clears the target's `attacker` only when that attacker is itself, so another aircraft's claim stays intact. A leader without a target asks `FormationStillFighting`. If the formation is still fighting it goes home (manoeuvre 2) and stays in combat. Otherwise it posts 937, returns to `kRoute` and resets its manoeuvre to 0. A wingman without a target simply ends the check. With a target, the check aims at it with `kCombatRadius`.

I could have had the leader leave straight away and let the wingmen sort themselves out. But that would strand wingmen who are still fighting. Going home first, and giving the 937 message only once nobody near it fights, keeps the formation together. This needs `ai/msgai.h` and `movecode/manoeuvr.h` for `PostMessage`, `ManoeuvreOf` and `SetManoeuvre`. The test file needs the manoeuvre header as well.

The tests should pin down several things. For interception, I use a target at z 40000 and another at z 300000, with the lead turned away (heading 0x8000). The near target must yield movecode 55 and no class-1 hint. The far one must stay 53 with a hint. In both cases the target and the waypoint must be kept. Between cases I clear messages and items so they stay independent.

For combat, I check a sequence of states. A wingman whose leader is on its route returns to 0. A wingman whose leader is going home gets manoeuvre 2, loses its target, clears the enemy's attacker, and message 550 is posted. A targetless leader with a wingman still in manoeuvre 5 against a target stays in 55 on manoeuvre 2 without 937. Once that wingman is back at movecode 0, the leader goes to 0 and 937 appears. Finally, I place the leader on its route point and run the check again. It should advance to the next waypoint, which proves the route really does go on.